The course-relation tests for room occupation still work by swapping in lambda hooks: the room's attached room, the modify right, room usability and associated resources. Course relations should instead rely on the real resource relations, partitions and rights. The tests need to set up real data so they exercise the production paths rather than stubs.

In the room-occupation grid fixture, SetUp currently calls DefinirLiensFicheCours({}) and InstallerUnitesGrilles(), and TearDown calls DefinirLiensFicheCours({}) again. The attached-rooms test assigns LiensRelationsCours().SalleDeRattachement a lambda that maps `rattachee` to `Salle`. Elsewhere the relation helpers are becoming thin wrappers. SalleDeRattachementRelations will call SalleDeRattachement, RessourcesAssocieesRelations will call RessourcesAssociees, SalleUtilisableRelations will check RessourceInterdite, and DroitModifierCoursRelations will call AutorisationModifierCours. Once the LiensRelationsCours() accessor is gone, this test would no longer compile.

Instead of another stub, I record the attachment as real data. CreerRelationRessource(Salle, rattachee) comes from vel_relation_ressource.h, and I wrap it in ASSERT_TRUE so a failed setup stops the test before anything is counted. I also drop the reset and install calls on the links from SetUp and TearDown. Whether InstallerUnitesGrilles is still needed, or is already done by TBaseRelations, needs a check. The test should still show that the attached room's course is counted together with Salle's. The sibling traversal and operations tests get the same rewrite.